Checking a large configuration gets slower with every instance probed, because the settings each probe stores stay behind for all later probes. Also, a probe cannot yet be built from a host that already has its modules loaded. Checks of thousands of instances should stay fast.

Today TModuleProbe::Probe gives each probe a fresh id from nextID_, stores the given settings under kSettingsKey for that id, clears events and creates the instance. Nothing deletes the stored settings afterwards. The settings store therefore grows with every probe, and each later probe looks through the entries of all the earlier ones. I want the entries for an id to go away when Probe returns, on every path: normal return, a caught failure, or an exception. A small scope guard whose destructor calls GetSettings()->DeleteEntry(id, {}) on the kernel covers all of these, so I don't have to add cleanup calls at each exit. I'll need to confirm that an empty path deletes the whole entry. The guard is declared after the settings are stored and before the instance is created, so it runs even if CreateInstance throws.

The checker is changing so that it resolves each module once and reuses probe results, and it needs a probe that starts from a host with modules already registered. I'll add a constructor that takes a TReferenceHost and copies its RegisteredModules into host_ by Class, TypeInfo and Name. A test should probe many instances and check two things: the settings store doesn't grow, and results stay correct when settings are stored and then deleted in turn.